The analysis side of the code goes by two names, and it is confusing. The tool windows and their tests sit in a `quil::insight` namespace and draw on "Insight" fixtures, while the report types such as the fuel report, the month costs and the maintenance cycles sit in `fleet`. Windows and data are one feature, so they should share a single `analysis` naming throughout. The chart tests must build and behave as they do today, since this is a rename and nothing should change for users.

The chart form and chart module tests open `quil::insight` twice, once for the form fixture tests and once for the module tests. They include "InsightFixtures.h", and they build their sample data with `fleet::FuelReport` and `fleet::MonthCosts`. The fuel-cost, odometer and schedule tests have the same pattern. The chart canvas does too: `QtChartCanvas::draw`, `drawDistance` and `drawEconomy` all take a `fleet::FuelReport`. The split comes from the UI and the data types having been named separately. Once the data types move under the analysis name, every caller has to follow.

I am renaming the namespace to `quil::analysis` rather than keeping `insight` and adding aliases for the data types. Aliases would leave two names for one thing, which is the confusion I want to remove. Inside `quil::analysis`, writing `analysis::FuelReport` still resolves through the enclosing namespace, so the qualified spelling stays readable and unambiguous. Both namespace blocks in this file need their opening and closing comments updated, and the fixture include switches to "AnalysisFixtures.h", which has to exist by that name. Elsewhere, `InsightHost` and `InsightTools` become `AnalysisHost` and `AnalysisWindows`, and `odometerTable` is reached as `analysis::odometerTable`. Any other reference to `fleet::` or `insight::` probably still needs a search across the project.

No test logic changes in the chart tests. `threeMonths` still fills months 4 to 6 of 2024, and the per-vehicle economy test still expects one line per vehicle. What matters is that the test suite compiles and passes unchanged, which shows the rename left the chart output alone.